The GBK-to-Unicode conversion loop appears twice: once in the plain GBK decoder and once in decodeKeepingBytes, which uses its byte-keeping converter. The two copies can drift apart. I want a single shared conversion path with unchanged results, error handling and kept-byte reporting.

Right now decodeKeepingBytes and fromGbk each carry their own copy of the same sequence. Each resets the converter, allocates a QString as long as the input, calls ucnv_toUChars, throws "GBK conversion failed" on a failure status, and truncates to the returned length. The only real difference is which UConverter they use: keepingConverter() in one and gbkConverter() in the other. I'm lifting that body into a text::toUnicodeWith(converter, bytes) helper next to fromGbk. I'm not adding a flag to fromGbk that picks the converter, because passing the converter in keeps the helper ignorant of the keeping logic.

The order in decodeKeepingBytes matters. t_keptAny has to be cleared before the conversion runs, because the converter's callback probably sets it during ucnv_toUChars. After the call, kept is read from it. The ASCII shortcut stays before the helper. I also need to check that the helper is declared in the text header. Tests should cover ASCII input, mixed GBK input with kept=false, input that triggers byte keeping with kept=true, and the same output from fromGbk as before.